Resolving variable names against a binary's debug information fails in three common cases. The first is types that sit in .debug_types type units and are referenced by signature. The second is static class members, which appear as declarations inside the class and whose address lives in a separate definition. The third is binaries built with -gsplit-dwarf, whose units only point to .dwo files. Users get "not found" or wrong results with no explanation. The wanted behaviour has several parts. Lookups should follow type signatures and resolve a static member at its definition, as gdb does. A static member with no storage should be reported as such. When the debug information is split out, the user should be told which .dwo files hold it.

Today the tree only knows .debug_info. The reader recognises one section heading, every offset an entry or attribute carries is taken as an offset into that one section, and `tagAt` looks it up in `m_index`. `referencedTag` only follows offset references like "<0x2d>". A DW_AT_type of the form "signature: 0x..." leads nowhere, so any type that lives in a type unit cannot be sized or walked. Object files make this worse, because readelf lists each type unit section starting at offset 0. Two listings would then claim the same offsets.

My fix for the offsets is to place listings one after another. When the reader meets a .debug_info or .debug_types heading, it starts a bias at the end of what came before. Every entry offset becomes its listing offset plus the bias. If that sum overflows or passes 32 bits it is rejected, since `ElfTag::offset` and `ElfAttribute::offset` stay quint32. I could widen them instead. But the arena holds many entries, and 4 GiB of placed offsets is far beyond any realistic listing, so I keep the fields as they are and only change their comments. For signatures, the reader reads the unit header lines ("Signature", "Type Offset") and calls a new `addTypeUnit(signature, typeOffset)` that fills an unordered_map. `referencedTag` then resolves either form. When two units share a signature, which happens with comdat duplicates, the first one counts.

Static members are the second gap. In DWARF 4 a static member is a DW_TAG_member with DW_AT_declaration or DW_AT_external and no location. DWARF 5 makes it a DW_TAG_variable inside the class. Either way the address sits on a separate top-level variable. That variable refers back with DW_AT_specification and sometimes carries only DW_AT_abstract_origin. I don't want to search the tree on every `resolve`. So `finish` collects the completing variables and builds a sorted vector of `Definition` records keyed by the declaration's name. `definitionOf` then narrows the candidates by name and checks them with `sameScope`, using `parentOf`/`scopeOf`, so that two classes with a member of the same name don't get mixed up. A declaration with no definition at all, such as a static constexpr member, should come back as NoStorage rather than NotFound. After a static member the path continues from the definition's type, so "Cls::s.x[2]" still works. The other two cases need `AT_signature` and `AT_comp_dir` as named attribute positions.

Split DWARF is the third case. A DWARF 5 skeleton unit is DW_TAG_skeleton_unit, which is past the 63-name table. I add it after `TAG_atomic_type` as `TAG_NotFound + 2`, with the same static_assert style. GNU split units are ordinary compile units carrying DW_AT_GNU_dwo_name. DW_AT_dwo_name and DW_AT_GNU_dwo_name both lie outside the 95-entry attribute table. They get an extra name table, and `attributeName` must map them back. `findSkeletonUnits` records such units in `m_skeletons`. The reader turns the first three into a note, each naming its .dwo with the compilation directory when the name is relative. A lookup that fails while skeletons exist should report SplitDwarfInfo instead of a plain NotFound.

There is also cleanup. `clear()` has to reset the map, the vectors and the skeleton list. The reader's `reset()` has to reset the bias, the end and the unit signature state. The reader's parser must also stop dropping header lines that have no "<...>". Those lines should go to a unit-header reader.

Tests should pin down a few things. A struct defined in .debug_types should be reachable by signature. Two type-unit listings both starting at 0 should resolve to distinct entries. A DWARF 4 and a DWARF 5 static member should both resolve to the definition's address, and a member path below one should resolve too. A constexpr static member should give NoStorage. Same-named members in different classes should resolve separately. A skeleton-only input should give SplitDwarfInfo with a note naming the .dwo, including the "and N more" case beyond three units.